The dotenv parsing code packs short statements onto single lines: the body of `isSpace`, and each case of the escape-handling switch in `parseValue`. This breaks the project's usual formatting style. Reformat these spots to match the rest of the codebase, with no change in behaviour.

The file is formatted inconsistently. `isSpace` has its whole body on one line. In `parseValue`, the switch that handles backslash escapes inside double-quoted values puts each case label, its append to `value`, and its `break` on one line. Nearby functions such as `trim` already put statements on their own lines. So the likely cause is that these bits were written before the formatter settings took effect, or were kept as one-liners by hand. I'll expand them to match. That means the body on its own line for `isSpace`, and one statement per line under each case label, indented below it.

This is whitespace only. The checks for space, tab, carriage return and newline stay the same. The mappings stay the same too: `n` becomes a newline, `t` a tab, `r` a carriage return, and anything else is appended as itself. I'd rather reformat than rewrite logic, so that the diff stays easy to review. Existing tests should pass unchanged, and no new test is needed.